The rule for which side fights better at what hour is written out twice. It lives once in the unit panel's defence modifiers and once in the combat time bonus. The two copies can drift apart, and then the panel shows a defence bonus that battle does not apply, or the reverse. I want one shared definition that both places use.

Right now the panel code has a file-local czy_pora_obrony that gives side 1 the hours 9..19 and side 2 the hours 20..23 or 0..8. The combat code's premia_czasu computes the same day and night ranges inline and returns 0.05 or 0. The two agree today. The panel then adds 0.05 to m_obrona, mirroring that value. I will move a single czy_pora_strony into the combat file, outside the anonymous namespace so it can be linked, and declare it in the unit header next to szerokosc_paska_zycia. Then premia_czasu becomes a thin wrapper around it, and modyfikatory_panelu calls it in place of the local copy.

The ranges are inclusive, and hours such as 8.5 or 19.5 fall outside both sides' ranges. That gap is worth recording in the header comment. Any other side number gets false. A test should pin down the boundaries 9, 19, 20, 23, 0 and 8, the gap hours such as 8.5 and 19.5, and an unknown side. It should also check that premia_czasu and the panel still add the same 0.05.